When a run tidies up temporary files that interrupted saves left next to the listing, it removes every entry whose name has the temporary form. It does this whether or not the file belongs to the user running it. In a folder that lets others remove files, such as a mode 0777 folder, one user's run can delete other users' files. It can also take away a name that another file still shares. Cleanup should remove only regular files that belong to the running user and have no other name, and it should leave everything else alone.

Today `TemporaryFile::RemoveLeftovers` walks the folder and treats entries in two ways. For a name in the current temporary form, it opens the entry with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. If it gets the lock, it unlinks the name. For the older "<Target>.~tmp<pid>" form, it unlinks the entry as soon as the pid no longer runs, without looking at the entry first. Neither branch asks who owns the file, whether it is a regular file, or how many names it has. The folder's permissions are the only limit. A shared, world-writable folder without the sticky bit therefore lets one user clear another's files. There is a second problem: a leftover whose owner kept only write permission cannot be opened read-only, so the run skips the user's own file.

I considered two other approaches and rejected both. Refusing to clean in folders that others can write to would keep the user's own leftovers around forever. Relying on the sticky bit is not enough, because the folder's mode is outside this code's control.

Instead, I will describe an entry with fstatat without following links. Cleanup goes ahead only if the entry is a regular file, is owned by geteuid(), and has st_nlink of 1. I will then open it, falling back to O_WRONLY on EACCES and adding O_NOCTTY. I will fstat the descriptor and compare device and inode with what I saw before, so a name that changed meanwhile is dropped. Just before unlinking, I will check the name once more. The old-form branch gets the same ownership test, and the header comment has to say which files are removed.

The test belongs in this access test file. It runs the real program as nobody (65534) inside a 0777 work folder, so I need a small helper that switches user through OtherUser::Run. The helper uses popen on "cd folder && exec" of the program and reports "status N: " plus the output. An optional setup prefix lets the same loop cover both unnamed and named temporary files. A shared helper probably builds the mix of leftovers: other users' files, linked files and non-regular entries, alongside the runner's own. It returns the names that should survive. The test should require a clean exit with no output, and a folder that holds exactly those names. It can only run as superuser, so otherwise it skips.